Free functions, signals and some member functions across the project are named in PascalCase. Examples are ReadWholeFile, WriteWholeFile, platform::FileError, MakeScrollBar, KeepWindowAlive, ReadPicture and the IsTextChanged signal. This clashes with Qt's lowerCamelCase convention, so call sites read inconsistently. These names should become lowerCamelCase throughout while behaviour stays exactly the same. That way new code has one convention to follow.

In this file, ReadWholeFile reads a file in pieces of PieceBytes while calling keepAlive between them, then appends anything that grew in the meantime. WriteWholeFile writes through platform::ReplacingFile and commits. Both report failures through platform::FileError. The helpers in the platform namespace are being renamed to lowerCamelCase: DefaultDescription, ErrorNumberFromErrno, SystemError and FileError. The viewer's helpers and members are renamed too, including OpenContents, SaveCont, CopyCont, SelAll and the IsTextChanged signal. So this file has to rename its own two functions and the four throw sites that call fileError. Only names change. The errno resets and forWriting flags stay as they are.

I am doing a plain rename with no compatibility aliases, because old and new spellings side by side would keep the inconsistency alive. The declarations of readWholeFile and writeWholeFile in their header probably need the same rename. Every caller has to follow, and I still need to check them all, writeWholeFile in particular. The viewer's OpenCont still uses PascalCase, so the sweep is evidently partial. I will leave it alone rather than widen the change. Signal renames are the risky part: any string-based connect to IsTextChanged would fail only at runtime, so I need to search for those as well. A test only needs to show that the build links and that existing read/write and error-number tests still pass. That confirms behaviour did not move.